Logic code such as loading and saving calendars shows message boxes directly, so it cannot be driven from the command line or tests without popping dialogs. Logic should report what it wants to say and ask, and only windows and the command line should display it.

Right now the message seam has showMessage, showError and askYesNo. Its header also defines MessageRequest and the enums. Logic like showEmbeddedMessage calls showMessage itself. I am moving the message types into their own header and introducing an Outcome that collects messages. That lets CalendarDocument::load return its repair notice and the embedded load message in order instead of displaying them. For that to work, the seam needs a way to play an Outcome back. showOutcome shows each message in order and returns outcome.ok(). askUser shows a prepared MessageRequest and counts Yes or Ok as agreement, so an OkCancel question works as well as YesNo.

askYesNo should build its request through yesNoQuestion, so the question's shape is defined in one place and not rebuilt inline. I am not having logic call askYesNo directly, because that would keep it tied to the seam.

Tests should pin down that:
- showOutcome shows messages in order even when the outcome failed, and returns false then;
- askUser returns true only for Yes or Ok, and false for No, Cancel and Retry;
- askYesNo still honours defaultReply and the title.